The daily speeds that come with precise planetary longitudes are not accurate enough to time stations. The planet's velocity is an average over the light time, the Earth's velocity is a backward difference, and the speed leaves out both the drift of the aberration shift and the rate of nutation. An outer planet's speed can therefore change sign hours away from the moment its longitude turns. Each planet also costs two full evaluations of the precise theory. The speed should agree with the longitude's own rate, keep the right sign near a station, and take as little work as possible.

Right now `ObserverAt` takes the Earth's velocity as a backward difference over `kVelocityStep`. That is really the velocity at a point half a step earlier. `PlanetAt` evaluates `HelioAt` at the current moment, takes the light time from that place, and evaluates `HelioAt` again at the retarded moment. Its heliocentric velocity is the chord between those two places divided by `tau`, which is an average over several minutes to hours and not the velocity at the retarded moment. `ApparentOf` applies aberration to the position. The speed, however, comes from `LongitudeRate(geo, geo_velocity)` plus `kPrecessionRate`, so it ignores how the aberration shift changes and ignores nutation altogether. Each of these is small, but near a station they decide where the sign of the speed flips.

For the Earth I'll add the Sun's pull, −k²·r/|r|³, as an acceleration on the `Observer`. Adding half a step of that acceleration brings the backward difference to the instant itself. The same acceleration also gives the time derivative of the aberration shift. The shift is the Earth's velocity times distance over c, so its rate is acceleration·distance plus velocity·distance-rate, all over c. `ApparentOf` should then take the longitude rate of the aberrated vector rather than the geometric one. For nutation I'll take a central difference of `NutationAt(...).longitude` over 0.1 day and carry it as `nutation_rate`, which defaults to zero.

For the planets, the approach the code already suggests is to keep differencing `HelioAt` at two nearby times, or to iterate the light time with more calls to it. Both need two or more evaluations of the expensive theory. Instead I'll use the built-in series from `ephemeris/orbits.h` (`ComputeInnerPlanet` / `ComputeOuterPlanet`) as a cheap guess. It gives a velocity by a 0.01-day difference and a light time corrected once for that motion. The precise theory then runs once, at the guessed retarded moment. The guess lives in its own frame and carries its own error, so I rotate its velocity about the ecliptic pole by the longitude gap between the guessed place and the precise one. The place is then carried over the few seconds between the guessed and the true light time. Pluto's theory is cheap, so its guess is simply `HelioAt`.

The risk is near a station, where a small error in the guessed velocity could give the wrong sign. When the resulting speed is below a per-body margin in `kStationMargin`, set at four times the guess's largest speed error over 1900–2100, I fall back to a second `HelioAt` call `kFallbackStep` earlier and recompute. Bodies whose margin is zero, Pluto among them, never take that path. The table has to be indexed by the same body numbers `PlanetAt` receives, so the order of those constants still needs checking.

Adding a field to `Observer` breaks positional initialisers. `PreciseMoonAt` builds one with braces and needs an extra `{}` for the acceleration. I should check for any other aggregate construction of it. The Sun's speed probably changes a little too, since it also goes through `ApparentOf` with aberration. The Moon's path should be looked at to see whether it wants the nutation rate as well.

A test should compare each body's reported speed with a central difference of the apparent longitude itself over a short interval, across many dates and especially near known stations. It should check that the speed changes sign where the longitude turns, within minutes. It should also confirm that longitudes stay within the previous tolerance, since the light time now comes from the guess, and that the fallback branch really runs near a station.